fmod2pi computes the remainder of x by 2π with a fused multiply-add for every argument below 1e12. On targets without a hardware fused multiply-add, that call can be slow, and small arguments are the common case. The goal is to keep the results exactly equal to std::fmod (up to the sign of a zero remainder) while not depending on a fused multiply-add for moderate arguments.

Right now fmod2pi truncates x · kInvTwoPi to an integer quotient q and forms r = fma(-q, kTwoPi, x). It relies on the exact product inside the fma, so the remainder comes out unrounded. A quotient that is off by one fails the range check and falls back to std::fmod. The exactness is correct, but every call under 1e12 pays for an fma, which probably becomes a library routine where there is no hardware support. For small q I can get the same exact remainder another way. I split 2π into a high part with 33 significant bits and a low part holding the rest. Below 2^20, q is small enough that q times either part fits in a double exactly. x − q·hi is exact by Sterbenz, since q·hi lies within a factor of two of x, and the q = 0 case is trivial. The final subtraction is exact because its true value is the remainder, which is itself a double.

Above 2^20 the products are no longer exact, so I keep the fma there. The range check and the std::fmod fallback stay as they are, and I compute |x| once and reuse it for both thresholds. A test should cover every multiple of 2π for k from −166886 to 166886, plus each one's neighbours on either side, since those lie closest to a multiple and an inexact step would show up there. Each case must compare equal to the main library's result, and the sparser large-k checks should still pass for the fma path.